Our tests keep rebuilding the same small pieces in different places. The matrix input text builder and its data-set struct live only in the command-line test helper, and they format numbers with the library's own shortest-text routine, so the tests depend on code they are supposed to check. Other test files fill value sequences by hand. There is also no short way to assert that a call throws a kv::Error of a given kind with given words in its message. We want these helpers shared by all tests, so failures read clearly and fixtures stay short.

The shared test header has a scratch folder, whole-file reads and writes, and byte readers for the period data file. The matrix input helpers (a Set with period, layer and an explicit vector of values, InputText, and Seq) sit in the command-line test helper. That helper pulls in the number-text header only to call kv::ShortestText. The period data file test has its own Layer function that fills six floats by counting up from a start value. Checking a thrown kv::Error probably means a hand-written try/catch, or just EXPECT_THROW, which ignores the kind and the message.

I'll move a leaner Set into the shared header. It holds period, layer, first and a step that defaults to 1, and Values(set, cells) expands it. That covers Seq and Layer without carrying vectors around. InputText gains a cells argument, and the CLI Convert passes 6, its 3 x 2 grid. For the number text I'll use std::to_chars, whose shortest form reads back as the same float. A 32-byte buffer is ample for any float, so I append up to the returned ptr. This keeps the fixture independent of kv::ShortestText. Once the CLI helper stops needing the number-text include, I'll drop it.

For errors I'll write ThrowsKvError, which returns an AssertionResult. It runs the callable and catches kv::Error. It fails if kind() differs, printing both kinds as ints with the message, or if the text is missing from what(). If nothing throws, it fails with "no kv::Error". Any other exception type is not caught, so gtest reports it as an uncaught exception, which is fine. EXPECT_KV_ERROR(statement, kind, text) wraps the statement in a by-reference lambda and qualifies the kind as ::kv::ErrorKind::kind, so callers write just BadInput. I'll define the macro between closing and reopening namespace kvtest so it sits at file scope next to its fully qualified references. A statement with top-level commas would split the macro arguments, so such callers need parentheses.

The data file test's Layer becomes a call to kvtest::Values({0, 0, first}, 6), and the header now includes charconv and the error header. The existing CLI and data-file tests exercise InputText and Values and should produce the same bytes as before for integer-valued sequences. The macro should be checked in all three cases: wrong kind, missing text, and no throw.